Several source and test files no longer match the project's clang-format style. Wrapped calls, aligned trailing comments, one-line switch cases and packed initializer lists differ from what the formatter produces. Reformat them so a format check passes and later diffs carry only real changes.

In RankingSources, loadWords and loadPreferred were wrapped by hand. The push_back of a braced word record breaks after its first field. The readColumns call puts "path, 2," on a line of its own ahead of the lambda. The formatter lays out both calls differently. I will re-run clang-format rather than touch each file by hand. The behaviour must stay exactly the same. Word records still need a count of at least two, and preferred_ is still filled from spell(p[0]) and p[1].trimmed().

The same drift shows up elsewhere and has to be fixed together. The trailing comments on the header's member declarations are aligned to a different column. The telexKeys switch uses one-line cases. The signals writer, RankedIndex and the test fixtures are wrapped differently too. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.